A client that sends an engine request today writes the request to whatever process answers on the socket, without checking who that process runs as. The runtime directory check only rejects folders that others can write to, and several entry points (claiming the engine lock, sending a request, asking whether a server runs) do not check the folder at all. I want both ends to deal only with the same user's engine, and nothing done in a runtime directory that is not the user's own with mode 0700. Refusals should say what is wrong and how to fix it.

Right now directoryIsPrivate rejects a runtime folder that is missing, that is not a directory, that has a different owner, or that has a group or other write bit set (mode & 022). It lumps "cannot be stat'ed" together with "does not exist", so a permission error reads as a missing folder. The server side checks its peer with SO_PEERCRED in serveClient. sendRequest does no such check: it connects to the socket path and writes the name to whoever listens there. EngineLock::claim and requestServerRunning use the folder without checking it. A lock file in a folder someone else controls tells us nothing about our own engine.

So I tighten the folder rule to mode & 077. Read and search bits for others matter as much as write, because reaching the socket needs search permission on the folder. The lstat failure gets its own message carrying strerror and a hint to set XDG_RUNTIME_DIR. The ownership failure reports whether it is a folder, the owning uid and the octal mode, so a user can see why it was refused. Then I call the check at the top of EngineLock::claim, sendRequest and requestServerRunning. In sendRequest a bad folder gives SendResult::Failed. In requestServerRunning it simply gives false.

The folder check alone is not enough on the client. The listener's credentials are what count, and a socket can be bound by one user and listened on by another. So after connecting, before writing anything, sendRequest reads the server's uid and fails with a message naming the path and the serving uid, saying nothing was sent. I pull the getsockopt call into a peerUid helper returning std::optional<uid_t>, which serveClient also uses. Comparing a nullopt against geteuid() counts as a mismatch, which is what I want. The old warning printed peer.uid even when getsockopt failed, and that zero-initialised field read as uid 0. Now it logs -1 for an unknown peer.

While I'm here, the name parsing in serveClient runs readLine, then trim, then isPrintableName, and has two identical error branches. I fold it into requestNameFromLine, which rejects anything over kMaxRequestLength, trims, and requires non-empty printable ASCII without spaces. I also move reply interpretation out of sendRequest into sendResultFromReply. Both become public in the header so they can be unit-tested without sockets. The unknown-request warning then prints the parsed name. I update the header comments on claim, SendResult::Failed and requestServerRunning to match.

Elsewhere, the runtimeDir fallback currently uses mkpath and then tightens permissions, which leaves a moment where the folder is open. It should be created 0700 with mkdir directly, and one that already exists with someone else as owner is left alone so the new check refuses it. ensureDir should likewise create each level with 0700. The existing OtherUsersAreRefused test sends as uid 65534 through sendRequest. That will now fail on the folder check in the child before any server reply, so it has to speak to the socket directly and expect "ERR not allowed".

The tests should pin down a few things. A server bound by us but listening as another uid gets Failed, with "served by uid" in the detail, and that server receives no bytes. Folders with a wrong owner, wrong mode, or that are not directories should each refuse claim, send and requestServerRunning. requestNameFromLine needs its edges covered: an empty line, white space only, a control character, an over-length line, and surrounding white space that gets trimmed. sendResultFromReply should map "OK", "BUSY" and anything else.